The reconnection test checks what sits behind the "¿ Reintenta ?" question with three separate assertions: the progress window is visible, its text, and that the driver reports an error in course. When one fails, QVERIFY prints only a bare false and hides the other two facts. I want one comparison that shows the whole background state at once, so a failure explains itself.

Right now the `alMostrar` callback copies three things into locals while the question is up: whether `ui::frmProceso::instancia()` is visible, its `texto()`, and `ChekErrorEnCurso()`. It then lifts `rechazarAperturas` and answers Retry. After the call, `progresoVisible` and `enCurso` go through QVERIFY and the text through QCOMPARE. A QVERIFY failure names only the expression. If visibility is wrong, the run stops before the text or the in-course flag is ever checked, so one failure hides the rest.

I'll fold all three into a single string called `detras`. It gets an "en curso: " prefix only when the window is visible and `ChekErrorEnCurso()` holds, followed by the progress text. One QCOMPARE against "en curso: Intentando reestablecer conección con " plus the server then covers everything, and on failure QTest prints both strings. If the window is hidden or the driver isn't mid-error, the prefix drops and the mismatch shows the text anyway. I can't tell visible-but-not-in-course apart from the reverse, but that is acceptable for a diagnosis. The callback must still lift `rechazarAperturas` and return Retry. The checks around it, on the message text, the open state and the last opening's credentials, stay as they are.